The MergeKeepsStoredCommentsForceRenewsThem save tests check for the "Stored 1 comments" message in a way that can misbehave or crash if Messages() returns a fresh container on every call. The check should be well defined, so the tests pass or fail reliably.

The assertion calls Messages() three times and hands std::find a begin() from one call and an end() from another. Messages() is probably returning a std::vector<std::string> by value. If so, each call builds a separate temporary, and the iterators belong to different containers. Comparing or walking between them is undefined behavior. It may happen to work, or it may read past the end of a destroyed buffer. The same pattern appears in the SavePgTest variant of this test, so both need fixing.

The simplest fix is to copy the result into a local const std::vector<std::string> once and search that. I prefer a local copy over a reference binding or over changing Messages() to return a reference. It makes no assumption about how the fixture stores messages, and it works whether Messages() returns the vector by value or by reference. The assertion stays the same: the messages must contain "Stored 1 comments" after the non-forced Save.